The window's read of the mouse and the blocking transfer lock each decide on their own how long to wait for a mouse another program holds. The two waits should follow a single rule, so the window and pelmora-cli cannot drift apart in how long they wait.

Today ApplySession::read arms a QDeadlineTimer with transferWaitMs(), and retryRead, driven by the retry_ timer, keeps retrying while the read fails, the device is present, and the deadline has not expired. Meanwhile TransferLock::acquire builds its own steady_clock deadline, clamps negative timeouts to zero, and sleeps for the smaller of kTransferRetryMs or the time left. That is the same wait expressed twice with two clocks. I'll put a small TransferDeadline type next to TransferWait, with expired() and nextPause(), and use it in both places. I'm choosing that over keeping QDeadlineTimer in the window because the device layer shouldn't depend on Qt, and the blocking loop already has the clamping logic.

ApplySession's header swaps the QDeadlineTimer include and member for the new type. Expiry has to stay inclusive at the end, matching the old `now < deadline` loop. A default-constructed deadline counts as already expired. The retry timer's interval should probably still match kTransferRetryMs, and that needs a look. Tests should cover four things: a negative timeout expires at once, nextPause never goes below zero, nextPause never exceeds kTransferRetryMs, and retryRead stops only after the deadline passes.